When the editor changes size under a still pointer, the hover and its value bubble stay on the control that was under the pointer before. This happens when the editor resizes itself, when the host's window is fitted, and when the screen scale changes. The picture moves beneath the pointer, so that control may no longer be there. The bubble lingers and can even be redrawn on the next tick. The hover and the bubble should go at once. The one exception is the corner resizer's own drag, where the pointer really stays on the corner the whole time.

Today a resize only rescales the picture. Nothing clears the mouse-over state, so the graphics keep the same control under the pointer. That control keeps GetMouseIsOver true, and the bubble stays shown. The bubble is probably also re-placed on the next Tick at the new scale. That is why the existing scale test can resize to 0.75 and still find a bubble to measure. No mouse-move arrives during a resize: the pointer has not moved on the screen, but the picture has moved under it. Nothing ever corrects the stale hover.

The code suggests an alternative: re-hit-test at the last pointer position after the resize. That position is in the old layout's coordinates. Translating it would guess where the pointer is, and we have not actually seen it on any control since the change. Dropping the hover is the honest answer. That means the mouse-over control becomes null, the index becomes -1, the control's mouse-is-over flag is cleared, and the bubble hides. The next real mouse-move then restores whatever is truly under the pointer. All three paths need it: Resize, FitToWindow and SetScreenScale.

The corner resizer is the edge case. During its drag, the resize comes from the pointer itself, which sits on the corner. Clearing the hover there would drop the corner's hover state in the middle of the gesture. So a resize driven by that drag must keep the corner as the mouse-over control. I still need to check how the drag reaches Resize, so the exception covers only that path.

The test should hover the gain and tick, checking that the bubble is shown and the gain is the mouse-over control. It then runs each of the three resize kinds and checks five things: the bubble is hidden, the mouse-over control is null, the index is -1, the gain no longer reports mouse-over, and after another tick the bubble is still hidden. It then adds a corner resizer, hovers its centre, presses, and drags. The corner must stay the mouse-over control. Because a resize now clears the hover, the existing pixel-alignment test must hover again after its resize so a bubble exists to measure.